The heater window's Send To Controller is refused too often, and one message covers every case. Whenever the board file or the link changes, the window refuses the next Send. It then says the values were not read from this board since it was opened or connected. After another board file is opened, the window should show that file's own values and let Send write them, along with what was typed.

Refusal should remain in two cases:
- The values shown were read over a link that has since been hung up, lost or connected anew.
- The values shown belong to a different board file.

Each case needs its own message telling the user what to do. At present users are blocked from sending values that are valid, and the message does not tell them why.

Today the window records a single `command::Tie`, `shownFor_`, for what it shows. That tie stands either for a read from the board over the current link or for the board file's values as the menu opened them. A Send is checked against it, so any change of board file or link breaks the match. The user then gets `kSendNotRead`, whose text promises a fresh read. That check is too coarse. Values taken from the board file itself do not depend on which link is up. Values read from the board depend on both the file and the link they came over.

I'll split the record into three parts:
- a tie to the board file the values belong to (`shownFile_`);
- the existing link tie, `shownFor_`;
- a flag, `shownRead_`, saying whether the values came from a read.

A private `fileShown()` marks the open board file's own values as shown. The menu path (`boardFileShown`) and the board-file switch path both go through it, so `boardFileShown` becomes a one-line forward. Send then refuses in two cases. If the file tie does not match, the user gets a new message saying the values are another board file's. If the values were read and the link tie no longer matches, `kSendNotRead` applies, reworded to name the hang-up, loss or reconnection. The link message suggests pressing Edit once this board's values show, or exiting and reopening the window; the other-file message suggests only exiting and reopening it.

There are edge cases to handle:
- The file's values are shown and then the link reconnects. This should still send, because nothing shown came over the old link.
- A read arrives after the file's values were shown. It should set the read flag and take the current link tie. The .cpp still needs checking for where `readsSeen_` updates, so this happens in the right place.

The heater switch tests should pin the behaviour down:
- After another board file opens, Edit plus a typed 55.5-style value sends exactly one command-106 frame with that file's bytes, and no dialog appears.
- After a new connection to the same file, Send is refused with the link message until the board is read again, and then it sends.